The project has several hand-rolled resource owners for FILE pointers, raw descriptors and message queue handles, each copied into its own file. They duplicate the same close-on-scope-exit logic. Consolidate them so every file shares one set of owners and the copies can no longer drift apart.

In the address model, loadFromFile opens the addressbook with fopen and holds the FILE in a std::unique_ptr with a file-local FileCloser deleter that calls fclose. The same FileCloser struct appears in the audio/tone code, as a private member struct in the config class, and the system code has its own Fd class for open() descriptors. Other code already uses a shared UniqueFd from unique_fd.h, so that header is the obvious place to keep a common UniqueFile alongside it. I include unique_fd.h, drop the anonymous-namespace FileCloser, and declare the handle as a const UniqueFile.

The unchanged `if (!file)` test has to keep compiling, so UniqueFile must stay boolean-testable the way the unique_ptr was. Probably it is just an alias for unique_ptr with a shared fclose deleter. The check to pin down is that opening a missing path still logs the debug message and returns false, and that a readable file is still closed when the function returns.